Messages that name a file do not hold up against unusual names or sizes. A name taken from the command line, the environment or an archive entry is printed raw, so a newline, carriage return or escape sequence in it can split a message across lines or send control codes to the terminal. A plain file larger than about 2 GB is dropped silently instead of getting the usual "too large" line, although smaller oversized files get one. Long archive scans also check in with the progress hook too rarely. Every such message should stay on one readable line, and refusals should be reported the same way whatever the file's size.

Several messages in the store print file names straight through %s: withinBudget's "too large" line, unusable's "the archive … cannot be used" line, and loadFile's "File … not found!" line. Those names come from outside the program, and some come from inside archives, so any byte can be in them. A name holding "\n" or "\x1b[2J" breaks the one-line message or drives the terminal. I want to pass each name through platform::printable from platform/std_descriptors.h, which escapes control characters, for example "\n" to "\\n" and ESC to "\\x1b". The lookup code's nothing-found line and makepack's cannotWrite need the same treatment, and so probably does the PNG decoder's own output.

readPlainFile has an ordering problem. It returns when length <= 0 or length > INT32_MAX, and only then calls withinBudget. A 3 GB file is therefore refused without any message, while a file a little over budget gets "is too large". The picture and song budgets are below INT32_MAX, so I can check the budget first and keep the INT32_MAX return as a second guard. That guard still matters when maxBytes is negative, meaning no limit, and a file above INT32_MAX is then still skipped silently. That case is outside this task. A file of zero length also still returns without a message.

kEntriesBetweenReports is 1024. The zip reader does a seek and a read for every entry, which takes several microseconds and longer on a loaded machine, so 1024 entries between progress calls leaves the show unanswered for too long. I am lowering it to 128. It only affects how often the hook runs, not what is loaded.

For tests, I want sparse 3 GB files named like a picture and a song. Each, loaded with its budget (kMaxPictureFileBytes and kMaxSongBytes), should print exactly "kva: NAME is too large (3221225472 bytes, at most BUDGET); not loaded" and allocate nothing. A second test should open an archive and load a name containing "\n" and an escape sequence, then check that stdout reads "File a\\nb\\x1b[2J.png not found!". It should also open a non-zip named "two\nlines.rar" and check that the unusable line comes out escaped. Decoding a bad picture named "bad\r.png" should print the name escaped.